The pre-codec checks on a cipher (the variant must be 1 to 8, and the cipher may be no longer than a scratch half) are written out separately at each call site. The Lua binding and the packet deciphering each repeat them, along with their own check of the codec's output length. Callers like the Lua binding need to know why a cipher is refused so they can report it. There should be one authoritative check, and decryptProtocolEx should itself refuse a codec result longer than the destination.

Today decryptProtocolEx returns -1 for a bad variant or an srcLen over PKT_SCRATCH_HALF_LEN, but it gives no reason. It also accepts any non-negative `written` from netPackDecode. That pushes each caller to repeat the work. The Lua decipher checks the variant range and the length itself so it can print distinct messages, and it then rechecks `written > PKT_SCRATCH_HALF_LEN`. zrDecipherBody does the same length check before the call and the same output check after it. I'll add a static decipherFault(type, srcLen) returning a small enum (None, Variant, Length) declared in the encrypt header. decryptProtocolEx will call it, and it will also reject a `written` larger than PKT_SCRATCH_HALF_LEN, so the callers can drop their copies.

One edge case is the Lua number. The binding takes an integer, and casting a value outside a signed byte to char could wrap into 1..8. So any value outside -128..127 should map to 0, which is no variant. In zrDecipherBody, cipherLen is a size_t, so I'll clamp it to UINT_MAX before the unsigned int cast, and an oversize length will still fail the Length check. Including the layout header in the encrypt header probably lets this file drop its direct include of zr_packet_head.h. Tests should cover each fault and the output cap, and the envelope tests should pin where deciphering fails.